Two places in the XML code, the nesting scan and the Reader, each carry their own copy of the logic that skips a comment or a DOCTYPE (internal subset included) after "<!". They should share a single implementation, so a fix or behaviour change only has to be made once and the two cannot drift apart.

Today scanXMLNesting and Reader::skipSpecial each hand-roll the same steps on the cursor. For "!--" they search for "-->" and fail if it never appears. For "!DOCTYPE" they walk tokens with findNext over whitespace, '[' and '>'. On '[' they look for "]>" to skip the internal subset whole, and anything else fails. The scan turns a failure into XMLScan::Refused, while Reader returns false. Those conditions are identical, down to the left() > 3 and left() > 8 guards, so the only difference is how failure is reported.

Since both already work through the shared XMLCursor, I'll put one method on XMLCursor that returns a bool. The scan maps false to Refused and skipSpecial simply forwards to it. A free helper would also work, but the logic uses only cursor state, so a member fits best. Behaviour must stay exactly as it is. Tests should pin down the edge cases: unterminated comments, a DOCTYPE with no '>', an internal subset with no "]>", and a "<!" followed by anything else, which must fail in both callers.